Some numeric settings are 16-bit integers: AbgefragteBedeutung, AbfrageEinstellungenAnzeigen, and the screensaver's Anzeigereihenfolge and AnzeigeGeschwindigkeit. Today any stored 32-bit value is accepted, so an out-of-range entry like 32768 or 65537 comes through as is. Such values should read as the setting's default, as they would for a genuine 16-bit setting. Values from -32768 to 32767 must still load exactly.

Right now `Einstellungsspeicher::lese` for a `ZahlEinstellung` just forwards to `leseZahl`. That parses the text as a `qint32` and falls back to the default only when the text is missing or unparsable. So for these Integer-typed keys, a stored "32768" comes back as 32768. The program is meant to treat that as an out-of-range value and use the default. One tempting fix is to truncate to `qint16`. That is wrong, because 65537 would wrap to 1 and look valid, when it should be rejected and read as the default.

I'd rather not add a separate reader per key. Instead I'll put a `kurz` flag on `ZahlEinstellung`, defaulting to false so every existing declaration keeps its current behaviour. I'll move `lese` out of line so it range-checks against `std::numeric_limits<qint16>` and returns `vorgabe` when the flag is set and the value is out of range. Then I mark the two main-program keys here and the two screensaver keys in their own declarations. The test should cover both ends exactly: -32768 and 32767 load unchanged, while 32768, -32769 and 65537 give the default of 1. It should also make sure the fields are pre-set to other values, so a default read can't pass by accident.